When the user stops the first reading of a Jet data file, the open ends with no message at all, and the status line goes back to its idle text. It looks as if nothing happened or the program hung. The status line should say that reading the named file was stopped and that the file was not opened. There should still be no error box and no cache file left behind, and the main window should look as it did before the open.

Right now OpenDataFile treats err::OperationCancelled as a plain failure and returns failed(). The test stoppedOpenOfADataFileIsQuiet pins that down: no error box, and statusText() equal to OfficeText(). So the user gets no sign of why the file did not open. I'd rather keep the no-error-box behaviour, because stopping was the user's own choice, and show a status line that names the file. I'll build the name with QFileInfo(s.pathToOpen).fileName() and call ShowStatus, then return false directly instead of going through failed(), which probably resets the status. In frmMain::mnuFileOpen_Click, m_picMain is hidden before openTableWindow runs. An open that is stopped or fails then leaves an empty area. So I'll note whether the panel was shown and how many subwindows there were, and show the panel again if no window was added.

The test is renamed to stoppedOpenOfADataFileSaysSo. It asserts the exact text "Reading TL0200A1.mdb was stopped; the file was not opened.", still expects no error box and no *.sqlite* files in the cache folder, and still checks that a later open left alone succeeds. The main-window tests get a "reading stopped" row whose stub opens no window.